Pulling a database, or importing a site, currently runs the dump straight over the live tables. If the run is killed partway, the site can be left with a database that is part old and part new. Imports should replace the database in a single step, so an interruption leaves either the old database or the new one. Scratch tables left behind by an interrupted import must be cleared before the next local backup and must never be pushed to a remote site.

Today DatabaseSync::pull hands importSQLFile to LocalDatabaseBackup::guard, which restores the backup if the import throws. A killed process never reaches that restore, so the tables stay half-imported. ImportDatabaseStep::run has the same pattern. I'll move the work into a DatabaseSwap that imports and then swaps the tables in at once. DatabaseSync gets a private swapFor(site) that builds one from docker_, progress_ and the uuidSource and swapCheckpoint seams. A new swapCheckpoint seam is added to DatabaseSync::Seams, SiteImporter::Seams and ImportDatabaseStep so tests can stop the swap at chosen points. The header needs <functional> and a forward declaration of DatabaseSwap.

Order matters. removeLeftovers has to run before LocalDatabaseBackup takes its copy, or the copy would keep the scratch tables. push also calls it before dumping, so scratch tables never reach the remote. The backup is still passed to import, presumably as a fallback. Tests should kill a child process at each checkpoint and check that the database is wholly old or wholly new. They should also check that the swap log line appears and that no scratch tables get into a push.